The source formatting is inconsistent from file to file. Some short functions sit on a single line and others are braced across several. Some long expressions run past the column limit while others are wrapped early, and there are stray blank lines. I want the whole codebase to follow one formatter style so diffs stay about behaviour, not layout.

In this file, fixed2 and fixed2NoLead are written as one-line bodies that just forward to fixed2Impl. The static QRegularExpression in parseNumber is broken across two lines even though it fits within the column limit the other files are being reflowed to. Elsewhere it is the opposite: long QStringLiteral concatenations overrun that limit, and the inline maker helpers are one-liners too. The cause is probably hand formatting with no shared formatter settings. Short functions should not be allowed on one line, and the wide column limit should be applied the same way everywhere.

Running the formatter over the whole tree seems better than fixing these spots by hand, because doing it by hand would drift again. The behaviour must stay exactly the same. The regex pattern text and the fixed2Impl arguments must not change, only whitespace. A formatting check in CI should catch regressions, and the existing parseNumber and fixed2 tests should still pass unchanged.